Reading a message part's text keeps a hidden per-thread scratch buffer that lives between calls and holds memory for as long as the thread runs. Header decoding has the same habit. I want the part's text decoded and converted to Shift_JIS inside the caller's output string only, with results identical for every charset, including Shift_JIS, unknown charsets and empty parts.

Today `readableText` decodes the transfer encoding into a `thread_local` string named `bytes`, then clears `out` and has `text::appendShiftJis` convert into it. That thread-local room is never released, and it doubles the memory a caller already pays for in `out`, which callers probably reuse anyway. Instead, I decode straight into `out`. When the charset is neither `Unknown` nor `ShiftJis`, I grow `out` to three times the decoded size and let `text::writeShiftJis` write behind the decoded bytes. Every converter writes at most two bytes per byte read, so the output never reaches the input. The converted run may be longer than the input and overlap the front, so I move it with `std::memmove`, not `memcpy`, and then shrink `out` to its length. For `Unknown` and `ShiftJis` I leave the bytes as they are. I still need to confirm that `appendShiftJis` passed those through unchanged, so the output stays the same. `<cstring>` has to be included for `memmove`.

An empty part makes `size` zero, and `&out[0]` is still valid then. Tests should cover a charset whose output grows to near twice its input, to exercise the overlapping move. They should also cover Shift_JIS and unknown-charset passthrough, an empty part, HTML parts, and repeated calls reusing one `out`, so no bytes from an earlier call leak into a later one.